When the sound server stops taking audio partway through a playback transmission, for example because the daemon is stopped, playback does not report a stall. The queue keeps moving as if the device were still consuming sound. This happens because the client library's own latency estimate keeps running without the server. Such a hang should end the transmission with the usual "sound output stopped taking audio" error rather than going unnoticed.

Right now the top-up loop in serve works out how far ahead it is as bytes(*before) + done. Here before comes from libpulse's latency. That latency is an interpolated estimate that keeps advancing between server reports, even when the server has stopped reading, as with a suspended sink or a stopped process. So the client keeps writing as if the device had taken the sound, the play queue's read position keeps moving, and the stall never shows. I'd rather not drop the estimate, because it is what keeps writes smooth. Instead I'll take a floor from the server's actual reports. I'll register a latency-update callback that records read_index and when it arrived, skipping the update if read_index_corrupt is set. From that, held_at_least is what was written minus what the server reported reading, minus at most kPlayedUnreported (2 s) of assumed play since the report. libpulse asks for reports at least every 1.5 s, so 2 s leaves some slack. If no report has come in yet, the floor is zero. The callback also has to be cleared in the teardown path next to the other callbacks.

The test plays endless blocks through pump_playback with a 500ms stall limit. It waits until read_position moves, then stops the daemon, and expects the call to fail with the exact stall text within 30 s.